Assigning inventory or liquidation numbers to many items in one go is slow on large registers. Each item's next free number is found by rescanning and re-sorting every item, so numbering a long selection costs roughly the square of the register size. Numbering a batch should cost about one search, and give exactly the numbers that item-by-item searches give today. An item's old number must stay taken while that item is being renumbered and become free afterwards. Results near the top of the int range must still clamp rather than overflow.

Today `TPozycje::nastepny_numer` collects the leading number of every item's inventory or liquidation field that is above `ostatni`, sorts them, and tries candidates upward with a binary search until one is missing. It returns `max(ostatni, maks) + 1` clamped to `INT_MAX` if none is. Every call does this from scratch. When a run of items is numbered one after another, with each result written back before the next search, the work is one full scan and sort per item.

I will build the sorted table once. It holds each distinct leading number with a count of how many items use it, so duplicates are handled, and the old "above `ostatni`" filter moves into a `lower_bound`. The next free number is then a walk from `ostatni + 1` over consecutive occupied entries. Numbers handed out are never put into the table, but that is harmless because each search starts above the previous result. To match the per-item searches, a renumbered item's old number has to be released only after its own new number is taken, so the caller searches first and calls `zwolnij` second. `zwolnij` decrements the count and never goes below zero. `nastepny_numer` becomes a thin wrapper over this, so single lookups keep one code path. The result still clamps to `INT_MAX`. Callers that number several rows at once probably need updating to hold one table for the whole run; I still need to look at each of them.

The test should set mixed values: "0", a gap, an empty string, a prefixed "IT/7", and duplicates-style small numbers. It should run the old fresh-search loop and the new walk on the same data and require identical sequences. It should also fix the literal expected sequence and check that a start of `INT_MAX` returns `INT_MAX`.